Compressed pictures (PNG, JPEG, GIF) that come from outside can name a size far beyond what their small files suggest. Today only PNG is refused up front when its header gives too many pixels. JPEG and GIF still go to the decoder, which is only asked to scale down once it has announced the size, by which point it may already have reserved room for the full picture. The PNG size check also exists in three separate copies. Every such format should be refused before decoding when its header gives too many pixels or no usable size, and every caller should apply the same rule.

Right now `decode_compressed_image` sniffs the format itself. For PNG it calls `png_header_size` and refuses anything over `kMaxDecodedPicturePixels`. JPEG is recognised by its FF D8 FF start and GIF by "GIF8", and both are passed to the pixbuf loader with a "size-prepared" handler, `limit_size`, which asks for a smaller output above 16 million pixels. The comment beside the PNG check already says the loader decodes at full size before it scales down. I see no reason to expect JPEG or GIF to behave better, so that handler does not bound the memory the decoder reserves. Separately, `Bitmap::FromPng` and the SVG image data each parse the IHDR chunk with their own copy of `png_header_size`, and the SVG side keeps its own pixel limit next to `kMaxImageSide`.

I will pull header reading into one place, a `read_picture_header` that returns a `PictureHeader` with a format, width and height and a `decodable()` test. That test bundles the checks for a recognised format, a nonzero size and staying within the pixel cap. `kMaxDecodedPicturePixels` probably moves alongside it, since image.h no longer defines it. With every format now refused up front, `limit_size` and its 16-million constant go away, and `decode_compressed_image` chooses the loader type from the header's format. I prefer this to keeping downscaling, because the point is to refuse before anything is allocated. The cost is that oversized JPEGs and GIFs that used to come out scaled down will now produce null, and the doc comment has to say so. `Bitmap::FromPng` and the SVG PNG path will require the format to be PNG plus `decodable()`. The SVG path keeps `kMaxImageSide` as an extra per-side limit and drops its own pixel constant.

The edge cases are a truncated header, a zero width or height, and a JPEG whose size is found only after earlier segments. Each of these has to come out as not decodable. Tests should check that JPEG and GIF headers naming more pixels than the cap return null, that a header with zero size is refused, that ordinary small pictures still decode, and that SVG PNGs wider than `kMaxImageSide` stay rejected.